The setup-record writers of the wizard template (control descriptors, page layouts, the page set) write straight into a CFile. Each builds a small buffer, flushes it, and works out page offsets from file positions. Callers that build a payload in memory have to unwrap the underlying file to call them. There are also several separate little-endian helpers doing the same job. I want these records written into the same in-memory byte buffer the payload builders already use, with one consistent way to get offsets and the 4 GB size check.

Today CCtrlDesc::WriteToSetup and CPageLayout::WriteToSetup each make their own local SetupBytes, fill it, and call WriteTo(out) on a CFile. CPageLayout then hands the same CFile to the main and top control arrays. CWizTemplate::WritePagesToSetup reads out.GetPosition(), throws "安装数据太大。" above 0xFFFFFFFF, and stores that as the page offset. The header payload code goes through a separate CSetupPayload wrapper around a memory file, calling p.file() to reach these writers and p.bytes() to get the result. That wrapper repeats U16/U32/Zeros/Sz/PutU32At logic that SetupBytes probably already has.

I'll change all four signatures to take SetupBytes& and have the records appended straight into the caller's buffer, with no local buffer and no flush. The page offset becomes out.Offset(), which should keep the same overflow check. I need to confirm SetupBytes::Offset throws the same way CSetupPayload::Offset did. The header forward-declares SetupBytes alongside CFile, and CSetupPayload can then go away. GlobalHeaderPayload and PageBitmapsPayload switch to SetupBytes and take(), and CFileTable's CMemFile becomes SetupBytes. The loose WriteU32 and the seek-and-write count patch move to the shared PutU32At in platform/bytes.h. I'm not wrapping CFile in an adapter: the caller only ever wants bytes in memory, and passing the buffer directly removes the copy step.

Tests should check that the output bytes are unchanged: the 32-byte control records, page records with their control-table offsets, and page offsets measured from the start of the header payload, including the forced page and pages skipped because they have no controls.